When the till returns to the table view, for example after an operator change, the table floor stays visible along with the desktop. The previous operator's floor is left in front of the desktop. Returning to the table view should hide the floor as well, in the same way it already hides the ordering screen, the bill view and the sold-out screen. Only the desktop and any open message boxes should remain showing.

ReturnToTableView walks the loaded forms from last to first. It currently skips four forms: frmBackGround, frmAlert, frmMsgForm and frmTableStates. It hides frmOrderMenu, frmBillInfo and frmMenus, and it unloads every other form. Because frmTableStates is in the skip list, the floor survives the reset, and the last operator's work stays on screen. I want to move frmTableStates out of the skip list and into the hide list rather than unloading it. It stays loaded like the other screens, so whatever shows the floor next can bring it back without a reload. The comment above the loop needs to say the same.

In the returnToTableView data rows, the rows that expected the floor to stay visible must now expect only frmBackGround, or frmBackGround plus frmAlert in the message-box row. The loaded-names column still lists frmTableStates, which confirms it is hidden and not unloaded. The sold-out row already started with the floor hidden, so it does not change. The row with a dialog below a message box never loads the floor, so it does not change either. Other tests that walk a waiter's round and expect the floor after a reset probably need a look.